When the test suite runs, the platform layer still reaches the real machine's devices. Searching for serial ports opens and writes to hardware ports such as a VM console, and the HID and USB libraries list and open real devices. Tests should only ever see the device map's simulated ports and no real HID or USB device. Touching real hardware during tests is intrusive and makes results depend on the machine.

Right now HidApi() returns the system HID library unless a test has installed an override through g_override. So any code path that enumerates or opens HID devices in a test process talks to whatever hidraw devices the host has. There is a process-wide switch, SystemDevicesHidden(), which the test main presumably sets. The serial enumeration, the udev monitor, serial open and UsbApi() all need to honour it as well. For HID, I think the cleanest place is the accessor itself. When the switch is on and no override is installed, it returns a static CNoHidApi. That stub enumerates nothing, describes and opens nothing, and returns -1 for every I/O call.

An explicit override is checked first, so tests that inject a fake HID library keep working. I prefer a stub to guarding every caller, because callers already handle empty enumeration, a null handle and negative returns. Close on a null handle must be harmless, and here it is a no-op. A test should assert that HidApi().Enumerate() is empty while devices are hidden, and the same for UsbApi().